The template editors (the disc and box template dialogs opened from the new-design chooser) write whatever is typed into their number fields straight into the template file when OK is pressed. A value that is not a millimetre length, or a size of zero or less, ends up saved, and the chooser then cannot use that template. The editor should refuse such input before writing anything. It should name the offending field in a message and put the cursor back in it. The editor also needs to pick the right template number when the chooser lists only some of the templates.

Right now BtnOkClick takes TemplateNumber(), builds the section key, and writes every field in FFields to the ini file with no check at all. The chooser side converts these values with TemplateLength, which throws on anything that is not a finite number within 1000 mm. So a bad entry is only noticed later, when the template is used. I want one definition of a valid length that both sides share. That is TemplateLengthOf in the chooser module, which TemplateLength now wraps. The editor can then reject the same values the chooser would. On top of that, width and height must be more than 0 mm. Top and left offsets may be zero or negative, so each field has to carry whether it is a size.

TField gains a Title and a Size flag, and AddField takes both. Every subclass has to pass them. In the box editor both rectangles use the same labels, so the title should be built from the group caption plus the label without its colon. Otherwise the message could not say which "Šířka" is wrong. The check runs over FFields in order and stops at the first problem. It shows a warning with the editor's caption, focuses the field if it CanFocus, and returns false so nothing is written. I check every field before writing rather than each one as it is written, because a half-written section would be worse than none.

TemplateNumber currently assumes list index plus one equals the template number. The chooser now skips unusable templates when filling its lists, so indexes no longer line up with numbers. I ask FrmNew->TemplateNumberAt with which list it is and the index. With no list or no FrmNew the result is 0. Tests should pin down that text, out-of-range values and non-positive sizes are each rejected without writing, that a zero offset is accepted, and that editing a template after a skipped entry writes to the right number.